The per-user settings store lives in a process-wide global, RegIni, and the font save/load helpers quietly read it. Tests and other callers cannot hand a store to these helpers, and hidden shared state makes them hard to reason about. The font routines should work on a store the caller passes in, and the global should go away.

Right now SaveFontToRegistry and LoadFontFromRegistry call requireRegIni(), which checks the global RegIni and throws Exception("ユーザー設定が開かれていません。") when it is null. Otherwise it forwards to SaveFont or LoadFont. The wider effort is to move the data module, caches and store into a book object that is passed around, with the store kept as TBook::reg. So the global has to disappear rather than sit next to the new field. If I kept RegIni as a fallback default, there would be two sources of truth and the old hidden dependency would survive. Instead I give both functions a leading TMyRegistryIniFile* parameter and have requireRegIni check that pointer. The exception for a missing store stays as it is, because a caller can still pass null.

Deleting the definition and the extern in the header breaks every user of RegIni. Each call site, probably in the data module and in forms that save fonts, has to be given the book's reg instead. The test fixture also needs to write DataPlace through book().reg. A test should confirm that a null store still throws, and that a font saved through one store loads back with the same font and colour.